Every TextOut draws each glyph through the coverage path, even when the same short upright string is drawn again and again over a plain background. We want these repeated texts to be drawn as fast copies, with pixels identical to today's rendering, because redrawing labels is common and slow.

Today RenderText places the text through detail::PlaceText, which uses the font instance, the text width, the reference point and the alignment flags. It then emits cells and coverage spans in device coordinates. A cache of whole premixed texts, drawn from DC::TextOut, has to know two things before it can copy. It needs to know whether the font is unturned. It also needs to know where RenderText would put the baseline start, so that a block rendered once at origin (0, 0) can be placed by a whole-pixel offset. I expose both on Font. Upright reads FInstance->Direction().Rotated. UprightStart calls the same PlaceText that RenderText uses and truncates P.X and P.Y with Trunc64. Sharing PlaceText keeps the placement from drifting away from the renderer.

The result is a long long pair, TextOrigin. A wide text far from the origin can probably overflow int, so it should not be narrowed. UprightStart only has meaning when Upright is true, so callers must check that first. A test should pin down that rendering at (X, Y) with any alignment gives exactly the origin render shifted by UprightStart. The GlyphCellCache test now uses a shared reference helper.